The soft-symbol stage picks its decoding from chain-wide mode flags. MetopMode and Mn2Mode get set per chain, and FY-3 is whatever is neither. It then keeps a separate decoder object for each downlink and handles the BPSK polarity inline. Adding or changing a downlink means editing this stage and the flags together, and a stage can read flags left over from an earlier run. The stage should instead take its decoding and its start-of-stage log line from the satellite of the current run. Each downlink's decoding should sit behind one common shape, so the stage does not branch on satellite families.

Today SoftSymbolStep derives `metop`, `meteor` and `fy3` from `chain.MetopMode` and `chain.Mn2Mode`, with FY-3 being the case where neither flag is set. It logs one of three hard-coded start messages. It keeps both a `MetopSoftDecoder` and a `Fy3SoftDecoder` on the stack and picks between them per block. For Meteor-M N2 it packs signs itself and tracks an `optional<bool> bpsk_inverted` to undo a half turn of the carrier. The two Viterbi decoder classes already share the same surface: `Block`, `Finish` and `Summary`. They just have no common type, so the stage can't hold "the decoder" as one thing.

The run's satellite is now reachable through `host.RunSatellite()`, and its `downlink` carries a `decoding` kind and a `soft_start` log line. That lets the chain flags go. I drop MetopMode, the MetopSatellite A/B/C flags, Fy3Satellite, Mn2Satellite and Mn2Mode from ChainState. The stage reads `downlink.decoding` instead. `coded` becomes "decoding is not kSigns", so a coded downlink still reports its lock and channel errors and an uncoded one its polarity.

For the decoders I add an abstract `SoftSymbolDecoder` with the three virtuals and have MetopSoftDecoder and Fy3SoftDecoder override them. A factory, MakeSoftSymbolDecoder, turns a `SoftDecoding` into a `unique_ptr`. The sign reading moves out of the stage into a small decoder in the source file's anonymous namespace. It calls PackSigns, counts symbols and bits, and asks `CaduMarkersInverted` about each new stretch of output until it gets an answer. Once known, the polarity is fixed and recorded in `summary_.first_lock` as either "BPSK as sent" or the inverted wording. From then on every block's new bytes are inverted when needed. Its Finish has nothing buffered, so it does nothing.

I prefer the interface to a switch on `decoding` inside the stage's loop. A switch would just re-create the three-way branching with a different key, and the BPSK state would keep living in the stage. With the interface the stage loop calls `decoder->Block` and `decoder->Finish` and reads `Summary()` without knowing the family. The factory's switch breaks out on kSigns and returns the sign decoder after the switch, so every path returns something. The demodulation side probably gets the same treatment in `MakeDemodulator`. `kBlockValues` stays on MetopSoftDecoder and the stage still sizes its block buffer from it, which is fine since the other decoders take any block size.

Edge cases: an uncoded stream where markers never appear leaves `inverted_` empty, so no inversion is applied and `first_lock` stays unset. The stage should still write bits in that case. Detection only looks at the current block's output, so markers split across a block boundary may delay detection by a block. The bits before detection stay as packed, which is also what the stage did before. `RunSatellite()` throws StageError when the session names no satellite, so the stage relies on the driver setting the run's satellite before it starts.

Beyond the stage and header, I also need to update the driver test. It checked the chain flags and now should check that every stage sees the run's satellite. That includes the case where a chosen satellite overrides the file-name marker, and the case where RunSatellite throws once the run is over. For the decoders, tests should pin down a few things. The factory should return the right decoder per kind. The sign decoder should turn inverted markers back from the detecting block onward and leave as-sent streams untouched. The summary's symbol and bit counts and its `first_lock` text should match what the stage reports.